Loading the client table from disk reverses the record order. Each record is put at the head of the list, and the writer serializes from the head. So every read-then-write cycle flips the file. A list that is read back and saved again should produce an identical file, in the same order.

Right now cdb_parse_clients builds each upnp_known_client and links it in front of g_pClients. The last record in the file therefore ends up first in memory. cdb_serialize_clients probably walks from the head, so saving writes the records backwards. The file alternates order on each load and save. That makes round trips non-idempotent. It may also matter if the 100-record rule keeps or drops records by position, which still needs a look.

I'll keep a tail pointer-to-pointer, starting at &g_pClients and walked past any entries already present. Each parsed record then links at the tail, in file order. Appending after existing entries keeps the current behaviour of adding to, not replacing, whatever list is already there. I'm not reversing the list afterwards, because that would also reverse the pre-existing entries. The header comment needs to say "appended in file order". A test should parse known content, serialize it, and assert the output equals the input byte for byte. It should also check the order when the list is empty and when it is non-empty.